The noise estimator's SSE2 path keeps its own four-lane minimum and clamp helpers. They are written to give the same bits as the scalar minimum and clamp, including when a lane holds a NaN. The gain path is about to get an SSE2 version and needs the same lane-wise minimum, maximum and clamp. Those operations should live once, in the common math code, beside their scalar forms. Both estimators should then use them and agree bit for bit with the scalar loops. A test should hold every lane to the scalar result.

Today the noise estimator file defines two SSE2 helpers. RuvoNoiseMin4 mirrors RuvoMath_MinF: it takes _mm_min_ps(x, y), which hands back y when the comparison fails, and then uses an unordered-compare mask to put x back wherever y is NaN. RuvoNoiseClamp4 computes max(low, min(high, v)). Because minps and maxps return their second operand when a comparison fails, a NaN in v passes through, as the helper's comment says. RuvoNoiseTrackMinimum uses the min helper for its four-at-a-time loop. RuvoNoiseUpdateFourBinsAtATime uses both, for the running minimum, the ratio gamma and the q weight.

The gain path's four-lane work needs a NaN-aware min, a max and a clamp with exactly these semantics. Copying the helpers into a second file would let the two drift apart. A copy would also leave neither one tested on its own against the scalar functions. So I would move them into the shared math code as RuvoMath_MinF4, RuvoMath_Clamp4 and a matching RuvoMath_MaxF4, probably next to RuvoMath_MinF and RuvoMath_MaxF and guarded by __SSE2__. A select helper also belongs there for the gain code's blends. The noise estimator then drops its local definitions and calls the shared names, with the same operations in the same operand order, so its output bits should not change. I still need to check that the noise file includes the header where these end up. It already calls RuvoMath_MinF, so that is probably already the case.

The edge cases are all about operand order. Swapping the arguments of minps changes which value comes out when a NaN is involved, and also when comparing +0 against -0. The shared MinF4 must keep "x when y is NaN, otherwise minps(x, y)". MaxF4 must follow whatever RuvoMath_MaxF does in the same cases. Clamp4 must keep v as the second operand of the inner min so that NaN survives.

The test should extend the existing inline min/max check. For each value a in the table, and each window of four consecutive table values as y, it should compare every lane of MinF4(x, y), MaxF4(x, y) and MinF4(y, x) against the scalar RuvoMath_MinF and RuvoMath_MaxF by bit pattern, not by value. That way NaNs and signed zeros are pinned down in both argument orders. A similar lane-for-lane check of Clamp4 with NaN inputs would also be worth adding.